Several end-to-end test fixtures each carry their own copy of the same setup code. One part finds the program's tray window by its class and owning process. The other writes an open profile's settings. The copies can drift apart. I want one shared definition of each, so every test finds the tray and builds the Office/Backup chain the same way.

In this fixture, TrayMouse holds a lambda that walks the top-level windows of class "LumoraTrayWindow" with FindWindowExA. For each one it checks the owner with GetWindowThreadProcessId and stops when the owner matches first->Id(). WaitFor retries that lambda, and on success the mouse message goes to the window as kTrayCallback. Another fixture has its own static TrayWindow doing the same walk. Profile setup is also repeated, as per-profile loops of WriteSetting calls. Putting the tray lookup next to FindProcessWindow, as TrayWindowOf(processId), and adding WriteOpenProfile removes those copies.

Here the lambda can shrink to assigning TrayWindowOf(first->Id()) to tray and testing it for null. The retry stays in WaitFor. tray must still be captured by reference, because PostMessageA reads it after the wait. If the wait fails, the post is skipped, as it is today. The other fixtures switch to the shared helpers. Their existing tray-menu and balloon tests should keep passing unchanged.